The header comments on the device routing and preset calls name the raw wire strings ("cir ", "msa i", "asw i", "bc " and so on) rather than what each call does. Describe the calls by their purpose so the comments stay readable and correct even if the command spellings change.

Right now the comments on route, presetSave, presetRecall, allOutputs and status quote the protocol text they write: "cir " for a route, "msa i" / "msw i" for presets, "asw i" for every output, "bc " for status. A reader has to already know the protocol to understand them. Those strings also live in the code that builds the commands, so the comment is a second copy that can silently drift. I am rewording each comment to say what the call does: route command, preset save / recall, every output to input 0..7, status request. The parts that carry real information stay as they are: the port-open guard, the reported failed write, the returned text with CR LF, the empty result for an index that names no button, and the 1..8 and 11..90 ranges.

The request classes elsewhere quote the same strings ("bc ", "cir ", "msa ", "dhc", "ims", "srp o i"), so I am reworking their comments the same way to keep the two files consistent. I should also grep the rest of the project for other comments that quote command text. This is comments only, so there is no behaviour to test. A build is enough to confirm nothing else changed.